The test data rows in this file wrap every string in QStringLiteral, so short rows spill over two or three lines and are hard to scan. The rows should read as plain string literals, one row per line where it fits, and the tests should check exactly what they check today.

Today each row in the data function for the link cases streams QStringLiteral values into string columns. The "refused" case passes QString() for the written file. The wrapping adds nothing, because the values become QString either way. QTestData has a const char* streaming path that turns the literal into a QString, so the column type still matches. It only costs line length, and three rows break awkwardly. The neighbouring test files get the same tidying, including a QProcess argument list built from bare literals, so the test build probably permits implicit conversion from ASCII. I should confirm that no QT_NO_CAST_FROM_ASCII define applies to this target.

The one real difference is the refused row. An empty literal gives an empty but non-null QString, while QString() is null. The column comment says "empty: refused", so the test body probably tests isEmpty(). I still need to check that it never relies on isNull(). If it did, that row would silently change meaning. Each row should keep its name and its values, so every case still runs with the same inputs and expected results.